The source tree's formatting has drifted from the project's clang-format rules. Constructor initializer lists, wrapped arguments, trailing comment spacing, include order and empty braces are laid out inconsistently from file to file. A formatting check or a reformat should pass cleanly without changing any behaviour.

In TStatusDisplay's constructor, the initializer list puts the QObject base and each member (trayIcon_, hint_, hintControl_) on its own line with a leading comma. The formatter's configured style evidently packs initializers onto the constructor line and wraps only at the column limit, with continuation lines aligned under the first initializer. The other constructors in the tree probably drift the same way, for example TTrayIcon and THintControl. Trailing comments also need two spaces before the slashes, arguments that wrap should align to the opening parenthesis, and includes need reordering.

I am applying the tool's output as it is, not picking a house style by hand. That way the formatting check stays mechanical, and later edits won't reintroduce noise. Nothing semantic changes. Member initialization order stays trayIcon_, hint_, hintControl_, which matters because hintControl_ takes hint_.get(). The test is that the build and the existing tests behave the same, and that running clang-format again gives no further diff.